The program's information windows (Help and About) are hard-wired as two named members. Every driver, test and the description exporter has to special-case "frmhelp" versus "frmabout". Adding another window means editing all of them. Windows should come from the single list of program forms and be findable by their description name, and an unknown name should fail clearly.

Right now Program holds two fixed WindowSlot members, help and about, and passes them to frmorvix. The Qt and Win32 behaviour drivers and the look test helper each map a form name onto one of those members with a ternary. That ternary silently returns the About window for any name that is not "frmhelp". The list of forms already lives in programForms() in app/forms.h, where each entry has describe(), shownBy and an optional make. So I want Program to build its slots from that list: a map keyed by description name, using std::less<> so string_view lookups work. Only entries with a make get a slot, so the main form is left out.

Program gets slot(name) for the constructor to hand frmorvix its help and about slots. It also gets form(name), which returns the main window for its own name and otherwise the slot's instance, null until the window exists. An unknown name throws DescriptionError instead of falling through. One catch: windowSlots must be declared before main, because main's initializer calls slot(). The drivers and test helpers then call program.form(), and a test should check that a bogus name fails.